The send preflight now runs in a background task instead of on the frame, so the test harness has to follow background work. Today its window fake counts only redraws. It does not know which tasks are still running, so a task can outlive the harness it writes to. It also cannot simulate the system refusing to start a thread. Tests need to wait for tasks to finish reliably, and teardown must never free state that a task still uses.

The harness's CountingWindow only overrides invalidate and counts redraws in a plain int. Now that doBatchSend opens a live preflight line and hands the preflight and the send to a task, two problems appear. The counter is bumped from another thread. FrameHarness's destructor destroys the ImGui context while a task may still be writing to the UI and to the window. The send tests used to poll isSending with a bounded loop, but that flag clears inside the task before it returns, so polling it does not prove the task has stopped touching the window.

So I override startTask. It increments an atomic running count, wraps the task so the decrement is its last use of this, delegates to AppWindow::startTask, and undoes the increment if starting fails. A refuseTasks flag returns a failure without starting anything, to mimic thread exhaustion. waitForTasks sleeps briefly in a loop until the count reaches zero, and gives up after a limit that defaults to ten seconds. The destructor waits up to sixty seconds and aborts if tasks remain. Crashing loudly is better than a use-after-free that shows up as flaky failures. invalidations becomes atomic. Tests should check that waitIdle sees no tasks running and isSending false, and that a refused start is reported.